FrmChart and FrmShodasavarga each build their North/South picture stack by hand in identical code. The two copies can drift, and any future chart window would need a third copy. One shared way to build it is wanted, leaving sizes and behaviour unchanged.

Right now FrmChart::BuildControls and FrmShodasavarga::BuildControls repeat the same steps. Each makes a QStackedWidget, adds a NorthChart named "picNorth" and a SouthChart named "picSouth" in that order, wraps the stack in a PictureFrame with a size hint, and sets an Expanding policy. The only difference is the hint, 440×407 versus 420×388. The object names probably matter to code that looks the pictures up, so duplicating them is risky. I'll put the steps in one builder next to ShowPictureStyle. It takes the hint and the parent and returns all four pointers in a small struct, because both windows keep the stack and both charts as members and also lay out the frame. Returning only the frame would force callers to dig the children back out.

In the header I only need forward declarations of NorthChart and SouthChart, since the struct holds pointers. The order of addWidget stays North first, so index 0 and the initial current widget do not change. Ownership also stays the same: the charts are parented to the stack, and the stack is parented through the frame to the passed-in parent. A test should check that the stack holds exactly two pages named picNorth then picSouth and that North is current. It should also check that the frame's sizeHint equals the hint passed in and that its policy is Expanding in both directions.